The command line can only describe spectrum files. The help text even limits that to .dat, with --info FILE.dat. Users who get spectra from other programs and analysers, or need to hand them on, want to convert a spectrum file from one format to another without opening the GUI. The formats are dat, N42, IAEA SPE, CSV and ResultDataFile XML. The format should follow the output file's extension, and --to should override it. Bad combinations should get clear error messages.

Today parseOptions walks the arguments and knows --screenshot, --after-ms and --info. Each of these takes one value and is guarded by hasValue. When the value is missing, a catch-all branch reports "X needs a value". Conversion needs an option that takes two operands, IN and OUT, so hasValue is not enough. I check i + 2 < args.size() before taking both. A fallback --convert branch comes after that and reports "--convert needs two files, IN and OUT" when fewer follow. --to behaves like the other single-value options and joins the "needs a value" catch-all. --to on its own makes no sense. I check for that after the loop rather than inside it, because --to may come before --convert. If convertTo is set and convertIn is empty, and no earlier error exists, the error is "--to goes with --convert".

The usage text needs a new --info line, since info presumably reads more than .dat now, plus lines for --convert and --to. Elsewhere, main has to call a conversion routine right after the --info early exit, before QApplication starts. Tests should cover: --convert with one file or none, --to with no value, --to without --convert in either order, and a valid --convert a b --to n42 filling all three fields.